The gateway integration tests name Jabber events by bare numbers. A test name says "Event10", and comments say "event 10" and "event 13". Readers have to look these numbers up. The test names and comments should use the named event constants, so they stay readable and in step with the code.

The MSN registration test is called RegisteringOnMsnRaisesEvent10AndTheTransportAnswersPresence. Its comment says the transport's presence reply "raises event 10 again". The test body already waits on transport_event(kNetworkMsn) and counts those events until there are three. So the magic number shows up only in the name and the prose. That means the name and comment can drift from the code, and they mean nothing to someone who does not know the numbering. A helper elsewhere has the same problem: its comment says the Hollers answer is "event 13".

I'll rename the test to describe the behaviour, RegisteringOnMsnReportsTheTransportAndItAnswersPresence. In the comment I'll call the event kEventTransport, and in the other file kEventHollers. That ties the prose to the identifiers a reader can search for. No logic changes here. The assertions and the count of three stay as they are, so no new test is needed. I should still check for filters or scripts that select the old test name, and for other comments that still cite numeric events.